The report printer keeps its own printer layer on top of Qt Print Support, next to the platform printing layer. Worse, it learns about a paper by asking the printer to switch to it and then reading the printer back. I want the report engine to get its printers from the shared platform print system, so that one backend, and one fake in tests, serves the whole application. A printer should be read once, when it is chosen. After that, changing paper, orientation or printer should work from that description and not send requests to the device. The existing printing tests must keep passing on top of this.

Today the engine owns a TrpPlatformPrinters object. It offers Names, a DefaultIndex, Read and Apply. Read fills a TrpPlatformPrinterInfo, which gives sizes only for the current paper and orientation: its code, its size in tenths of a millimetre, and the physical and printable pixel sizes with offsets. To describe any other paper, the engine has to Apply it and then Read again. The default QtPrinters implementation caches a QPrinter per name for this. The result is a chatty protocol that repeats what the platform print system already models. Every test fake also has to copy it, including Apply.

I am moving the engine onto kv::PrintSystem. Its methods are PrinterNames, a DefaultPrinter given by name rather than index, and ReadPrinter. ReadPrinter returns a kv::PrinterProfile that lists every paper the printer knows. Each paper carries its code, name and size, plus a Sheet rect and a Printable rect for each orientation, with index 0 for portrait and 1 for landscape. With that in hand the engine can compute page metrics for any paper without touching the device. That is why I drop Apply rather than keep it as an adapter over the new system.

In this test, TwoPrinters becomes a PrintSystem with a single A4 paper at 300 dpi. Its portrait sheet is 2480 by 3508, and landscape swaps the two sides. The printable area equals the sheet, as before. The test installs the fake through rpAssignPrintSystem. The guard now resets with nullptr instead of recreating the Qt printers. I still need to confirm that nullptr brings back the default system. The table of rebuild cases and their expected build counts stays as it is. The sibling test should also pin down that choosing a printer reads it exactly once.